Number parsing is slower than it should be when a run of digits ends partway through an eight-byte block, which is the usual case since most runs are not a multiple of eight long. Today, once an eight-byte read finds a non-digit, the remaining digits of the run are consumed four at a time and then one at a time, even though all of them are already in the block that was just read. Runs that end with at least eight bytes left before the limit should finish in one step. Parsed values and the reported end position must stay exactly the same.

Today `tovrel_read_digits` loads eight bytes at a time while at least eight remain before `limit`. It folds each all-digit chunk into the mantissa with `m * 100000000 + tovrel_eight_digits_value(chunk)` and breaks out at the first chunk that holds any non-digit. After that break, the four-digit path and then the single-digit path consume the tail of the run. A run of, say, eleven digits therefore costs one wide step plus several narrow ones. The chunk that stopped the loop already contains every remaining digit.

My plan is to finish the run inside that chunk. `tovrel_non_digit_bytes` marks the non-digit bytes, so the count of trailing zero bits divided by eight gives n, the number of digits before the first non-digit byte. On a little-endian load the first byte is the lowest, so I subtract '0' from every byte and shift the chunk left by 8*(8-n). That puts the n digits in the top bytes and leaves zero bytes below them, which act as leading zeros. I then merge the result as eight digits and scale `m` by 10^n. A subtraction underflow can only come from the first non-digit byte or later ones, because the bytes below it are digits, and it borrows only into higher bytes, which the shift discards. Since the chunk holds a non-digit, n is at most seven. When n is zero I leave `m` unchanged and return `p`. The power-of-ten table must be declared before this function, so I move it up. I also need to confirm that `<bit>` is included for `std::countr_zero`. The four and single-digit paths now serve only runs that reach within eight bytes of the limit, and the comment should say so.

Tests should cover runs ending at every offset 0 to 7 inside a chunk, after zero, one and two full chunks. They should use terminators both below '0' ('.', '-', ' ', ',') and above '9' ('e', ']'). They should also include runs close to `limit`. For each case the test should check both the mantissa and the returned position against a scalar reference.